Looking up a device's UUID key from a row in the device list is more expensive than it should be. Every call site that needs the key builds the row's whole dictionary form first: inserting a row, removing an SSDP device, and replacing one. Removal even does this for every remaining SSDP row while it searches for another row with the same UUID. The dictionary is thrown away right after, so the copying is pure overhead. The key should come straight from the row's own fields, and the result must stay exactly the same, including the fallback to the UDN.

Right now `uuid_part` only takes a `QuorvelDeviceDict`. It returns the `uuid` if there is one. Otherwise it looks in `other_data` for "UDN" and returns the text after the first five characters ("uuid:"), or an empty string if the UDN is missing or too short. `insert_row`, `remove_ssdp_device` and `replace_ssdp_device` all call it on `get_dict()` of a row. Probably that builds a full map copy of the row, including `other_data`. In `remove_ssdp_device` this happens inside a `find_if` over all of `ssdp_devices`, so one removal can copy a dict for every row in the list.

The function only reads two things: the optional uuid and the `DeviceProperties` other_data. The row probably carries both fields directly, since `uuid` and `other_data` appear on the dict too. So I'll put the logic in an overload that takes `const std::optional<std::string>&` and `const DeviceProperties&`. The existing dict overload becomes a thin forwarder, and a new `QuorvelDeviceRow` overload forwards `row.uuid` and `row.other_data`. Keeping the dict overload avoids breaking any other callers in this file. Having one core function rules out drift between the dict path and the row path. I did consider changing the dict overload to build a row, or making callers pass fields by hand. Both add noise or extra copies. Overloads let every call site just pass the row or `*other`.

I need to check that `QuorvelDeviceRow` really has `uuid` and `other_data` with the same types as the dict, so the fields reach the core function with no conversion. `DeviceProperties` must also still be testable with `!other_data` and usable with `->find`, because the core body relies on both. The row overload must give the same key as `get_dict()` would. If the dict ever fills in `uuid` from some other source, this would change behaviour, so that needs a look.

A test should cover three things. It should check that the row and dict forms give the same key in the three cases: uuid present, UDN fallback, and neither or a UDN of five characters or fewer. It should check that removing the row that holds a `_by_uuid` entry moves the entry to another row with the same key, or erases it when there is none. It should also check that replacing a row keeps `_by_uuid` pointing at the new row.